When a settings file cannot be written, for example because its folder is missing or refuses new files the way a full disk does, the write fails with no message at all. A read-only file is reported, but reads of the same file forget that report, so a write that runs on every page load or keystroke brings the same box back again and again. Each file's write fault should give one message naming the file. It should stay quiet until a write to that file succeeds. Callers that already explain the failure themselves should be able to have no box shown.

Today the ini layer keeps one set, `IniFaultsTold`, for both read and write faults. `TellFault` adds a file to that set, and `FileWorks` removes it whenever a read returns Ok or NotFound, or a write succeeds. In `WriteIniBatch`, Invalid is always told because the problem is the text, not the file. Denied goes through `TellFault`. The Failed case, a folder that is missing or refuses the file, is probably silent, which is why the current test expects no messages. So two things are wrong. Failed writes are never reported. And because a read of a file that is not there counts as the file working, a read between two failed writes clears the record, and the next write shows the box again. That is what makes browser history and padd day writes repeat.

I will split the bookkeeping. `TellReadFault` and `FileReads` will use a `ReadFaultsTold` set that only reads touch. Write faults get their own set, which only a successful write of that file clears. Failed and Denied writes will both be told once per file as "Error Writing Key" followed by the path. Invalid stays told every time. `WriteIniBatch` and probably `WriteIni` will take a `WriteFailure` argument. With `ToldByCaller`, the write still fails but shows no box, for callers such as the padd requester that give their own "Entry NOT Saved" reason. Callers that pass it need checking, and `Shell`'s field change needs to reach every user of the old set.

The test should check that a `ToldByCaller` write shows nothing. Three rounds of failed writes with reads in between should give exactly one message for the file. A batch write to a second file should give its own message. After the folder is created, a successful write clears the record, so a fresh failure is told again. The second file, which never succeeded, stays quiet. Nothing in the write path should create the missing folder.